Quarvel can only talk to instruments through its own built-in transports. Anyone with a GPIB adapter, a serial port, or a vendor VISA installation they need to use gets a bare "connect failed" with no reason given. Users need to be able to name another VISA library for Quarvel to use. It should take either the resources Quarvel cannot open itself, or every resource. When that library cannot be loaded, or an address has no library to serve it, the failed connect should say why instead of only reporting failure.

Today `CInstrConnection::Open` refuses over-long addresses and addresses containing a NUL, then calls `viOpen`. On any status other than `VI_SUCCESS` it returns false. The status and any reason are lost, so the caller cannot say anything beyond "failed". There is also no way to hand the resource manager a second library. The VISA layer is gaining `qviUseVisaLibrary` and `qviOpenFailureText`, and its `viOpen` is learning to route through a loaded library. The connection has to expose all of this to the window.

I will add `UseVisaLibrary(choice)`. It stores the choice, forwards the path to `qviUseVisaLibrary` with `QVI_LIBRARY_FOR_ALL` or `QVI_LIBRARY_FOR_OTHERS`, and keeps the loader's message. If that message is empty, it falls back to `qviStatusName`. I considered letting a failed load degrade silently to our transports. That would be wrong when the user asked for every resource to go to that library: the instrument would quietly be reached some other way. So in that case `Open` fails at once with `VI_ERROR_LIBRARY_NFOUND` and the stored error.

Otherwise I record the `viOpen` status. I compare with `< VI_SUCCESS`, not `!=`, because a success can come with a warning, and that should still count as a connection. On failure I explain it. If a load error exists and `viParseRsrc` rejects the address, the address was meant for the missing library, so its reason is the one to show. In every other case `qviOpenFailureText` supplies the text. That text may say which library answered, or that GPIB has no library named for it. `m_openFailure` is cleared at the start of each `Open`. `m_openStatus` starts as `VI_SUCCESS`, which is what `OpenStatus` reports before any open; after an open that is not refused for its address, it reports that open's status.

The header needs the accessors. The main frame should apply the environment or stored choice at startup and show any load error. Tests should run the captures both through our own transports and through our library loaded as if it were a vendor's, with every resource sent to it. They should also cover a failed load in both modes, checking the failure text and the status.